When the saturation-pressure iteration hits its update cap without converging, the result depends on the window: some return the initial guess, one returns the last pressure plus 0.02 Pa, and the data-point window returns zero. Callers cannot tell a failed run from a real pressure. Every unconverged run should return 0 in every window.

Today Psatiteration1 updates P, counts the update, evaluates fugacities at the new P and breaks once updates reaches psatUpdateCap. The evaluation made after the last update is never tested for agreement, so a run that has just converged can still count as capped. A capped run then follows the window's psatCapResult (InitialGuess, LastPressurePlusTwoHundredthPascal using capNudge, or Zero). A capped run that has met a one-root state, or a collapsed bracket, gives 0. I can drop the per-window choice entirely rather than re-tune it, so psatCapResult, the CapResult enum and capNudge all go.

The loop should test each evaluation first: a collapsed bracket or agreeing fugacities ends it, and only then does the cap check stop further updates. That keeps the same maximum number of updates and tests the final evaluation too. The result is P when converged and 0.0f otherwise. The HostVariant initializers for each window lose the field, and the comment on the untrapped window no longer promises a special value. I still need to check callers that relied on getting the guess back. Tests should pin four things. A capped run returns 0 in each window. A run that converges exactly on the evaluation after the last allowed update returns that pressure. A bracket collapse still returns 0. The final logged row shows the last pressure with no 0.02 Pa added.